Today the shell only spawns the sidecar core once the supervisor runs its first boot. That boot comes after the window host has loaded, so the core's start-up time adds to the app's launch. We want start-up to be able to launch the first core early, while the window loads. The first boot should then take over that already-running process, and any later restart should launch a fresh process with a fresh token. A core that was launched early but never booted must not be left running.

The per-process token must also stay out of any error text or close reason built from what the core sent. A wrongly placed token could otherwise be quoted back in logs or shown to the user.

Right now boot_generation does everything in one coroutine. It generates the token, builds a ChildLaunch from config.sidecar_command with the token placed in the environment under config.token_variable, spawns the ChildProcess, and then runs host_accept over the child's pipes. Because spawning lives inside the awaitable, nothing can start the process before the supervisor's Manager loop first calls boot_generation. That is the coupling I need to break.

I'll lift the synchronous part, token generation and spawn, into its own non-coroutine function, start_core. It takes the SidecarCommand, the token variable name and an executor, and returns a StartedCore holding the child and its token. Its failures keep the same BootError kinds, Token and Spawn, as before. boot_generation gains an optional std::unique_ptr<StartedCore> parameter. When it is null, boot_generation calls start_core itself, so restarts behave as they do today. When it is set, it takes the child and token and drops the holder. I considered keeping config plus a flag, but start_core only needs the command and variable name, and that lets app start-up call it without building a full SupervisorConfig. The Manager moves the pre-started core out of config.started_core exactly once, through std::exchange, so only the first generation uses it. It also treats a StartedCore with no child as absent. App code gets a small start_core_early wrapper, and the token variable name becomes the shared kTokenVariable so both paths agree on it.

There is an edge case with cleanup. If a core is started ahead and never booted, dropping the StartedCore must kill the process. That depends on ChildProcess teardown and needs a look there; a test should pin it down. Another case is a pre-started child that dies before the boot. host_accept should then fail as it would for a fresh spawn, and the loop restarts.

The second concern is the token leaking through text. When decode_message fails on the hello, the error text quotes what was read, and that could be the token sent in the wrong place. I'll pass that message through a SecretRedactor built from the token before handing it to violation. After the handshake, PeerShared::create takes a SecretRedactor(token), and PeerShared::close redacts every reason it is given, since those reasons also quote core input. Doing this inside close, rather than at each call site, covers every path that closes the link.

Tests should check three things. First, the first boot talks to the pre-started pid. Second, after that process is killed, generation 2 runs a different pid whose token hash differs. Third, a StartedCore that goes out of scope without being booted leaves no live process. A redaction test on an undecodable hello that contains the token would also be worth adding.